The bench data fill ignores whether its deletes and inserts into S_STAFF and S_ITEM succeed. If one fails, the tables end up short or stale, and the benchmarks time the wrong data without any warning. Filling should stop at once on any failure, so every figure is known to come from the intended tables.

FillTables opens a Transaction, clears S_STAFF and S_ITEM with Execute, then binds and runs the prepared staff and item inserts row by row. Only the final transaction.Commit() is checked. Both Execute results and both exec() calls are thrown away. Execute returns an error value that is truthy on failure, the same convention the commit check and the new GiveNames use. QSqlQuery::exec returns true on success. So a failed delete or insert, for example after a schema mismatch in the column count of the INSERT, quietly leaves the data wrong. The name-search benchmarks now being added rename these rows, so they depend on the fill being complete.

I'll handle each failure the way the commit failure is already handled, with std::abort(). This is a benchmark helper, so there is no caller to report to, and a hard stop is clearer than a log line that is easy to miss. I'll join the two deletes with ||. If the first fails, the second is skipped, which is fine because we abort anyway. Each exec() gets its own check, including the item insert for the batch range. A check worth making is that a deliberately broken statement ends the run instead of producing a figure.